The sales entry screen keeps its own copies of chores that other screens need too. It fills its combo boxes and their hidden reading lists, folds customer readings and runs the type-ahead search, and pairs the customer name with its reading by hand. It also calls the store through static functions and passes the save time itself. The screen should hand these jobs to shared code and use the stores as objects, as the product screen now does. Filling, searching and saving must behave exactly as they do today.

Today Frm080_Qel carries an anonymous namespace with ItemText, FillList and FillCombo. FillCombo clears and refills a combo with its signals blocked and updates held back. FillList clears and refills a QListWidget with its updates held back, because the lists can hold thousands of rows. MakerListProc and ProductListProc each pair a combo with a hidden reading list: Combo1 with List3 and Combo2 with List4. CustomerListProc does more. It builds m_foldedReadings through KanaNormalize. It fills List1 with signals blocked and fills List2 with the readings. If any rows exist it enables List1 and selects row 0. Otherwise it sets the row to -1 and disables the list. In both cases it then calls List1_Click.

The type-ahead in Txt_Inp_Change(3) folds the typed text and walks the folded readings in order. It takes the first row whose prefix matches. If it first meets a reading that sorts after the typed text, it takes the row before that one, or row 0. If nothing ends the walk, it lands on the last row. With no rows at all this gives -1. At save time SalesSaveProc copies List1's current row onto List2 and reads the reading from there. This name-and-reading pairing and the search are general, so they belong in one shared helper, which I'll put in ui/ReadingSearch.h. The screen then owns an instance over List1 and List2 and only asks it to fill, to search, and for the current name() and reading(). CustomerListProc becomes a fill followed by List1_Click. The enable or disable step and the starting row have to move into fill unchanged. The filling itself must still happen without List1 firing currentRowChanged. The combo pairs get a companion-filling function in the same header, with the same blocking and held-back updates as FillCombo and FillList.

The other option is to keep the helpers local and only tidy them. I don't want that, because the product screen and probably others need the same search. A second copy of the prefix rules would drift from the first.

The store calls change shape at the same time. SalesStore::Makers, ProductsOf, PricesOf, Customers and Add become member calls on a SalesStore instance, matching ProductStore() and MakerStore() elsewhere. The Stamp::now() argument goes away, so the include of db/Stamp.h can go too. The store probably takes its own time stamp now, and I need to check that add really does this. If it does not, saved sales lose their time. Every call stays inside Guarded, so a failed read still leaves empty lists or prices of 0, as the comments in ProductListProc and PriceGetProc say. The three InputChk rows for list price, selling price and quantity also fit on one line each now, which is only a format change.

The edge cases are mostly in the search. An empty customer list must give no selection, a disabled List1 and an empty buyer label. InputChk relies on that label to report "購入者が未設定です". Text typed past every reading must still pick the last row. Half-width and full-width kana must fold the same way before comparing. The reading that gets saved must come from the same row as the name.

Tests should cover the search as it runs today: exact prefix, text between two readings, text before the first reading and text after the last. They should also check an empty list and confirm that filling does not set off a stray click before the first row is set. A save test should show that the buyer name and buyer reading saved with a sale come from the same row, and that the store still records the time.